The test doubles for the global hotkeys, clipboard and window tree are in the production `platform` namespace, so test-only fakes sit beside the real desktop code. They should belong with the other test support and stay out of the platform layer's surface. Tests must keep working unchanged in behaviour.

Today this test's `Desktop` fixture builds `platform::FakeGlobalHotkeys`, `platform::FakeClipboard` and `platform::FakeWindowTree`, and the window tree is wired to the clipboard through a pointer. The fixture already uses `testsupport::FakeEnvironment`, so the fakes are split across two homes for no reason. I want all desktop fakes to live in a test-support header under the `testsupport` namespace, next to `RecordingDialogs` and `FakeEnvironment`. I'll keep their names and members as they are, so the only edits at use sites are the include and the namespace qualifier. Real platform constants such as `platform::kModControl` stay in `platform`.

Every user has to move together: this settings and hotkey test, the hotkey-flow test (both its `Flow` fixture and the local `hk` in `RegisterHotkeyReportsEachRefusal`), and probably other tests. Anything still spelled `platform::Fake...` should fail to compile, so a build across all test targets catches stragglers. The build files should also stop compiling the fakes into the production platform library, which still needs a look. Passing tests with unchanged assertions is enough to confirm nothing changed.